The demo's device-console tests stop at the navigation bar of a title's detail screen, and nothing covers the session the README describes for the player and the local library. I want an end-to-end test that opens a title, plays its last episode to the end, caches that episode, finds it among the finished downloads, plays it from the cache and deletes it. The backend should serve real episode media made by the run script's own maker. Where ffmpeg is missing, the test should be skipped rather than fail. The detail screen check should also confirm that the catalog's record actually fills the screen.

Today `DeviceConsoleSession::run` starts the demo backend with only an address and a catalog, and a `bool ads` picks between the catalog as it is and a copy with ads switched off. The browse test ends by checking that the navigation bar of the fourth dump says "详情". That shows a detail screen was pushed. It does not show that the title's record reached it. I'll make that check look inside the `DetailInfoView` subtree for the title's label, and inside the `UICollectionView` for an episode label like "第1集".

For the player session the backend has to serve media, so `run` needs a second knob. A second positional parameter after `bool ads` would make call sites unreadable, so I'll use a small `Options` struct with `ads` and a `media` path. When the path is set, `--media <path>` is appended to the backend's arguments. The ads test then becomes `{.ads = true}`. To make the media I'll run `DEMO_MEDIA_SCRIPT` into a folder under the temp home, which reuses the run script's own maker rather than duplicating ffmpeg invocations in C++. `makeMedia` waits up to 60s, expects exit status 0 with the maker's log attached, and returns an empty path on failure so the test can `ASSERT_FALSE(media.empty())`. The test skips up front when `FfmpegTool::installed()` is false. `catalogWithoutAds` now copies with `overwrite_existing` as well as `recursive`, probably so that a `catalog` folder already present under the home root doesn't make the copy throw.

There is a parsing hazard in `dumpsIn`. It ends a dump at any line that doesn't start with two spaces. Some labels in the player or local-library screens probably hold text with line breaks, and the continuation lines of such a quoted text aren't indented, so the dump would be cut short and later lines lost or miscounted. I'll track whether I'm inside an open quote by toggling on lines with an odd number of `"`. While inside, unindented lines stay in the dump. This relies on quotes inside texts being balanced per line. I'll also restructure the loop so it skips early when not in a dump, which reads more clearly.

The script taps 51-60, swipes twice and taps 第60集. It dumps the player twice a second apart, then dumps again after the episode should have ended. It goes back, switches to 下 载, queues the same episode, and opens 本地 → 已完成. It plays the episode from there, then closes it and deletes it through 删除 / ⊖ / 删除. That gives exactly six dumps and no "error:" in the output.

Assertions: the clock regex pulls elapsed and "-remaining" labels from dumps 0 and 1. Since both are zero-padded mm:ss, string comparison is enough to say elapsed grows and remaining shrinks. Dump 0 must carry the "青石桥-第60集" title. Dump 2 must have no `PlayerSurfaceView` and must show 第60集 in the collection view, because the last episode closes the player. `History.plist` must record movieid 2001 and number 60. Dump 3 has 已完成 selected and a `LocalDownloadingCell` for 第60集. Dump 4 shows `PlayerSurfaceView [video 160x120 at`, and the output contains "Start the http server", proving playback came through the app's loopback server. Dump 5 reads "共0个视频，已占用0.00KB" with no cell left.

Other pieces have to exist for this to pass. The backend has to accept `--media` and serve it under its own path. The catalog's detail script probably has to answer per id, and the build has to define `DEMO_MEDIA_SCRIPT` and link the ffmpeg helper. Those need a look alongside this.